The main window plays back game steps on the board, but it never says what is happening in words. Users, and especially screen-reader users, need each move and game event told to them as it plays, and tests need to be able to check what was said.

Right now the main window owns the game, the series scoring, a BoardView and a TurnPlayback. Tests reach the board and playback through accessors. Step playback is purely visual, so nothing puts events into words. I want a separate Announcer component, owned by the window like the board and playback, instead of making BoardView or TurnPlayback produce text. Keeping it separate means the announcing logic does not get tangled with drawing or pacing. It can probably be driven by the same step signals the playback already uses.

In the header this means including the announcer, holding an Announcer pointer that starts as nullptr, and exposing an announcer() accessor that matches board() and playback() so tests can reach it. The constructor still has to create it and wire it to playback. A test should check that playing a step through gives the expected announcement, and that starting a new game or reaching game over is announced once, not again on every repaint.